The mblock pool's setup accepts an element_size so large that one node can't fit in a trunk addressed by int32 offsets. The node size then wraps when stored, and the pool silently misbehaves. Oversized element sizes should be refused at setup with EINVAL and a log message, and the header comment should document the limit.

Right now kite_mblock_init_ex2 computes node_size as an int64 from offsetof(kite_mblock_node, data) plus element_size, rounded up to KITE_MBLOCK_ALIGNMENT. It then derives max_once as (INT32_MAX - kTrunkHeaderSize) / node_size and stores node_size cast to int32_t. For an element near INT32_MAX, max_once becomes 0, and the KT_MAX(1, ...) clamp still forces one element per trunk. node_size also no longer fits the int32 field. Clamping can't fix this, so I refuse it: if node_size > INT32_MAX - kTrunkHeaderSize, I log "mblock %s: element size: %d is too large" and return EINVAL before setting element_size or the fields that follow it. While I'm there I swap KT_MIN/KT_MAX for std::min/std::max.

The header comment needs the new constraint and should note that EINVAL is logged. A test should try INT32_MAX and a few sizes just below it, expect EINVAL, no trunks, and the log line. It should also check that INT32_MAX - 128 still initializes with alloc_elements_once equal to 1.